A failed file read currently comes back as a struct with a null document and an error string, so a caller can read the fields wrongly or forget to check them. The read outcome should be either an opened document or a reason shown to the user, never both, so callers cannot mix the two up.

Today DocumentFile's ReadResult bundles three fields: a document pointer that is null on failure, an error string, and an optional identity. Both openDocument here and DocumentWindow::openInPlace test read.document for null and then take read.error or read.identity. Nothing ties these together. A failed read still carries an empty identity, and a success carries an empty error, so the meaning rests on a comment. I want the type to say it instead. The project already has a Result in core/Result.h, and readFile returns one, so I'll reuse it. OpenedFile holds the document and identity, and ReadResult becomes Result<OpenedFile, QString>. This beats keeping the struct with a validity helper because the error and the value can't coexist.

In this file the test becomes !read, the message comes from read.error(), and the document and identity come from read.value(). The symlink-naming and bringForward logic stays as it is. readNow returns the message or an OpenedFile. openInPlace needs the same update, and any other ReadResult users still need a look. Tests should pin that a missing or corrupt file reaches showOpenFailure with the message and that a good file opens with its identity.